Settings texts containing carriage returns or a leading U+FEFF do not reliably come back exactly from the XML property-list file. Any XML reader turns a raw CR LF or lone CR into LF. A text-decoding step may treat a leading U+FEFF as a byte-order mark and drop it. Keys and values with these characters are therefore changed or lost, either by our own reader or by other tools reading the file. Every text, key or value, should survive a save and reopen unchanged. This should hold for files other XML readers open, for binary files and for older files with raw CRs.

The existing round-trip test already covers the awkward text: lone surrogates, NUL and control characters, noncharacters, and tabs and newlines. It checks that the saved bytes parse as XML and that both a writable and a read-only open return the expected dictionary. Two cases are missing. A carriage return is legal XML content, but it is not stable there. The XML specification tells every conforming reader to turn CR LF and a lone CR into LF before the application sees the text. If the writer emits a raw CR, other readers get it wrong even when our own reader does not. The second case is U+FEFF at the start of a text. If any step decodes element text in a way that strips a byte-order mark, a key or value that begins with that character loses it.

The only form of CR that survives every conforming reader is the character reference. So the writer needs to emit CR as &#13; in both string and key content and never put a raw CR byte in the file. For U+FEFF nothing needs escaping in the output. What matters is that the strict UTF-8 decode of element text keeps a leading U+FEFF and does not drop it. The project's decoder already has a ByteOrderMark::keep mode, so that is probably the mode the path for element text should use. I still need to check which call sites decode with stripping today.

The test should pin down the exact form of the output. The texts "a\r\nb\rc" and "\r" go in as values. The saved bytes must contain "<string>a&#13;\nb&#13;c</string>" and no '\r' byte at all. To show that another reader agrees, I walk the tree libxml builds, collect the content of every string and key element, decode it strictly with ByteOrderMark::keep, and expect "a\r\nb\rc" and the key "\rk" among the results. A recursive lambda needs std::function, and the decoder needs the Utf8 header. Because the walk now uses the document, the parse check has to become an ASSERT so a failed parse stops the test instead of dereferencing null. I also compare against plistValueThroughLibrary(saved) so that an independent plist reader sees the same values.

For U+FEFF I add a value that starts with it, one where it follows a newline in the middle, and one that is only U+FEFF. I also add a key that begins with it, next to the key that begins with CR. The mid-text case guards against a fix that strips or keeps the character by position in the wrong place.

Values that are only carried forward from the file need the same checks. A binary file can hold a string with a leading U+FEFF, and that string must be rewritten as XML and read back unchanged. Earlier versions wrote raw CR LF and CR into XML files. Our reader should keep returning those as "a\r\nb\r". A later save must then re-express them as references, so for every carried case the saved file must contain no '\r'. A file that already uses &#13; and &#xD; must read the same way.

Escaping CR changes how many bytes a save writes, since each CR becomes five bytes. The size accounting for the room left probably has to count that, and I need to look at it along with the writer.